In the collator test, the cases that should compare equal and the cases that must stay distinct live in two separate tables, each walked by its own loop. When someone adds a tricky pair, such as a new punctuation or accent case, they first have to decide which table it goes in, and the two lists drift apart. We want a single list of string pairs, each marked with whether it should compare equal, checked in one pass. Coverage and expectations must stay exactly as they are today.

Right now the test file has two tables of string pairs, `kEqual` and `kDifferent`. Inside `AsciiWordSortOrder` there is one loop per table. For `kEqual` the loop expects `collator.Compare(a, b)` to be 0 and the two `SortKey` results to match. For `kDifferent` it expects `Compare` to be nonzero and `SortedUnique({a, b}, collator)` to keep both entries. There is nothing wrong with the checks themselves. The problem is the split: a reader sees two unrelated lists, and anyone adding a borderline pair such as "e" against "é", or the raw-byte surrogates, has to pick a table instead of stating the expectation next to the pair.

My plan is a small struct holding `a`, `b` and a `bool equal`, with one table, `kPairs`, listing the equal cases first and then the different ones. One loop unpacks each row with a structured binding and branches on `equal`. Each branch keeps the same assertions and failure messages as before. I considered a table keyed by expected `Compare` sign, but the "different" cases only promise inequality, not a direction, so a bool is the honest way to encode it. Using a struct rather than `std::tuple` gives the fields names. This also matches the shared-case-table style being used in the scanner CLI tests, where several runs are folded into one helper over a case list.

I need to keep every pair exactly as written, including the empty-string pair (`u""` against `u""`, equal) and the `u"a\xDC80"` against `u"a\xDC81"` row with its comment about raw file-name bytes. That row is easy to mangle when moving lines. The loop still sits inside the per-collator loop, so every configuration checks every pair. Since the old tables are referenced only in this test, as far as I can tell, nothing else should need to change.

There is no new behaviour for the tests to pin down. What matters is that the same 13 pairs are asserted with the same expectations: six equal and seven different. I'll confirm the test count and results are unchanged, and flip one `equal` flag locally to see that the failure message still names the pair.